The battle result message panel is sometimes too narrow for its text. The panel width is rounded down from the text width, so the text can run past the frame's right edge. When an item icon sits before the text, the icon's space is not counted at all. The panel should always be wide enough to hold the message and its icon.

Right now DrawResultMessage sizes the dialog frame from rc.GetTextWidth alone. It divides by 40 with integer division, so the tile count rounds down. Any text that isn't an exact multiple of 40 pixels gets a frame up to 39 pixels short. Text under 40 pixels wide gets zero tiles. On top of that, when message.icon is set, the text is drawn at x + 20 rather than x. That shifts it a further 20 pixels right, and the frame doesn't grow to match, so item messages overflow the most.

I'll work out the icon flag before sizing rather than after. When there's an icon I add 20 pixels to the measured width, the same offset DrawText2 already applies. Then I round up with (textWidth + 39) / 40. The centring formula for x stays the same and just uses the new tile count, so the frame stays centred. I also reword the comment, since it no longer matches. A test, or a manual check, should use text whose width is just over a multiple of 40, with and without an icon, and confirm that the frame's right edge reaches past the last glyph.